The typing record keeps each stroke's keys, reaction and spread. It does not keep how the stroke went as a chord. Did it start before the previous stroke's keys were all released? Which keys of the intended chord were left out, and which extra keys were struck? For a wrong stroke, what chord was meant? Per-letter summaries count none of this either. Keep these facts with every stroke and total them per hand and letter. Then the statistics view and the exported files can show chording problems, not just right and wrong.

The reader's letters query selects hand, letter, keys, strokes, right and the reaction and spread sums and counts. It turns those into means on a LetterSummary. The stroke reader builds a StrokeRow from a fixed column list, StrokeColumns, read from a starting offset, so any new column has to go at the end of that list. The writer side is gaining an overlap flag, missing, extra and intended key sets on each Stroke, and per-letter counts of missing, extra and overlap strokes. The reader needs to bring those back. I append missing, extra and overlap to the letters SELECT as columns 9 to 11 and read them as counts. For strokes I extend StrokeColumns with overlap, missing_keys, extra_keys and intended and read them at first + 9 through first + 12. Overlap becomes a bool, and the key lists stay as "+"-joined strings like keys. Appending keeps every existing index valid.

Empty key sets come back as empty strings, which matches the export expecting ",,," for a right stroke. The tables themselves must gain these columns. That schema change, and whether existing databases get a migration with defaults, still needs checking. Otherwise old rows would return NULLs, or the query would fail. The export test should pin down a wrong, overlapping stroke missing K with intended V+J+K, next to a clean stroke. A reader test should check that the letter counts add up across runs.